Several test programs each carry their own copies of the same helpers: running ImageMagick's convert by its fixed path, and reading and writing whole files as bytes. Temporary folders made for tests are not always removed afterwards. I want one shared copy of these helpers, and temp folders that clean themselves up, so that the copies cannot drift apart and runs leave nothing behind in the temp directory.

In this file, `folder()` keeps a static string from `offscreen::makeTempDir()`, which calls mkdtemp. Nothing ever deletes that folder, so every run leaves a vase-test directory behind. The file also defines its own `CONVERT` constant, `convert()` and `readFile()`. Other test files have the same functions, and they already differ. One `writeFile` returns void, another returns bool and checks the stream. I will put a single `convert`, `readFile` and `writeFile` in a shared testkit file, using the variant that returns bool, and pull them in here with using-declarations. That spares me renaming the call sites.

For cleanup I want a RAII `TempFolder` whose destructor removes the folder. Here I make it a function-local static, so the folder lasts the whole program and is removed at exit. Only its path string is handed out, so the rest of the file does not change. `makeTempDir` and the manual `remove_all` calls in the offscreen code and the frame-file fixture then go away. The fixture has to construct its `TempFolder` member before `SetUp` changes into it, so the member has to be initialised by the time `SetUp` runs. The existing tests should keep passing unchanged. The temp directory should be empty once they finish.